The test helper that switches sources stops waiting as soon as the new player plays, even when the old player has not yet ended. Tests that then check the old player is gone can fail now and then. When asked to wait until playing, the helper should also wait for the old player's end, within the same 20-second cap.

`switchTo` asks for a source, then loops until `watched()` holds. That needs an answer, at least `watchSeconds` elapsed, and, when `untilPlaying`, either `outcome.newPlays` or more than 20 seconds gone. The loop also tracks `outcome.oldEnded` for the old players. The answer can arrive a few milliseconds before the old player actually exits. If the new player is already playing by then, the loop ends with `oldEnded` still false. A caller that asserts on the old player's end then fails for reasons of timing alone.

The smallest fix is to make the `untilPlaying` condition need both `newPlays` and `oldEnded`, keeping `seconds > 20` as the escape. I don't want to add a sleep or a separate wait afterwards; the loop already polls for the old player's end. The header comment and a short note on the early answer should say this. A test should still see `oldEnded` true after `untilPlaying` returns, and a stuck old player should still return by 20 seconds.